The stream window labels each disc stream differently from what --list prints. It shows "00000.mpls, 12 Chapter(s)", with no number, no length, and no title number for HD DVD entries. As a result, one HD DVD playlist's titles look alike. The window's entries should read exactly like the --list lines: the number from 1, the source (with the HD DVD title number when there is one), the chapter count with correct singular or plural, and the length when it can be read. That way the two views agree, and the user can tell streams apart.

Today AddStreams builds each label with Label, which glues the file name to a count as "N Chapter(s)". Blu-ray gets its count from CountBluRayChapters. DVD gets it from CountDvdChapters. HD DVD takes each title's chapter list size from the playlist read once. No length is ever attached, and an HD DVD title's number never appears in the label. The --list output meanwhile composes its own line inline: number, source, count with "chapter"/"chapters", and FormatTimestamp of the length when present. So the two texts drift apart.

Rather than copy the --list formatting into the scanner, I want one function that writes a listing line, StreamLine, and one that names a stream's source, DiscStreamSource. Both the scanner and --list will call them, and the CLI stream conversion will use DiscStreamSource instead of appending " title N" itself. It keeps adding the "_title" suffix to the file stem, since that is a file-name concern, not a label. Each label numbers the stream by its position, so a small Append helper computes the number from streams.size() + 1 before pushing. Because a stream whose count fails is left out, numbering by position keeps the numbers dense.

For the length I need more than a count. Blu-ray switches to ReadBluRayPlaylist, which yields chapters and a length together. DVD keeps its count with no length. For HD DVD, the playlist alone gives chapters but not a length, so I call ListHdDvdTitle per title. If that throws an Error, I still offer the title with the playlist's chapter count and no length, because the old code offered it on the count alone; loading it later reports the actual failure. The singular case matters: exactly 1 gives "chapter", everything else "chapters", including 0.

The header comment on DiscStream and the scan description need updating, and the header gains <cstddef> for size_t. The CLI list code now calls StreamLine, still appending the edition words after it. The GUI picture run's sample labels should be refreshed to the new form. Tests should pin the exact strings. Blu-ray labels carry numbers and lengths, and the damaged playlist still drops out without leaving a gap in numbering. HD DVD labels name "title 1"/"title 2" per playlist and show "1 chapter" in the singular. DVD labels are numbered with no length.